The per-mission description type and its accessor should be renamed. Each one is a concrete plan the generator builds maps and definition files from, so the name should say that instead of calling it a spec. The map, definition, levels-file and test code should all use the new name the same way, and nothing that is generated should change.

In this file, vertex_height, cell_texture, mission_map and mission_def all take the mission description by const reference under its current type name. They read ground, roughness, size, seed, hills, pools, cell and title from it. The struct is really a fixed plan that green_valley, rolling_ravine, lake_and_fire and help_level fill in. I am renaming the type to MissionPlan and the accessor to mission_plans. I am not adding an alias, because keeping both names would defeat the point of the rename.

Here the edit is only the four signatures. I keep the short parameter name s in the definitions, since the bodies use it everywhere. The header declarations can use plan, because parameter names in declarations don't have to match. The header, the mission builders, the levels-file loop, mission_files and the tests all have to move to the new names in the same step, or the build breaks. Other uses probably exist and still need a search. Nothing about behaviour changes. The existing mission tests, which check object bounds, counts, behaviours and the engine reading each file, should pass unchanged once they are renamed, and that is the check that matters.